Three problems in the channels plug-in and the reference server need fixing.

First, closing the desk while the logging service hangs blocks shutdown. This happens whether the service is stuck in its readiness check or holding an upload. Closing should return at once, still record the event queued behind the stuck call, and keep the statistics file for the next start.

Second, if the statistics folder is deleted, or a file sits where it should be, recording must carry on and the folder must be made again.

Third, the server's access log must never contain a login token from a token-login address.

Today the worker starts inside REQ_301 through `std::call_once`. The destructor of `TPluginSkellow` only resets `worker_`. Every shipping call goes through `Transfer`, which calls `PerformStoppable(handle)` with nothing that can interrupt it. A readiness ping or an upload to a service that never answers therefore runs until the configured time limit. When the desk unloads the plug-in, the worker's destructor has to wait for that call to end. That wait is the hang on close.

The fix is to give the shipping path a stop token. The factory passed to `TUsageShipper` takes a `corvane::TStopToken*`, and `CreateSendLog` and `TLogSender` keep it and pass it to `PerformStoppable`. The shipper's own test helper needs the same lambda signature.

On the plug-in side I replace `call_once` with a mutex-guarded `StartWorker`. It publishes an atomic `workerReady_` pointer, so REQ_301 has a lock-free fast path. The destructor can first clear `workerReady_` and then reset the worker, which cuts the call short and records what is still queued.

I also move the plug-in owner out of the function-local static in `CreatePlugin` to namespace scope, freed by a library destructor function. The reason is that the stopping worker still saves and logs through statics in this library, such as the installation path and the log's clock. A function-local static gives no order guarantee against those. `WriteLog` should swallow everything, not only `std::exception`, because logging during teardown must never throw out of the worker.

To test the hang I need the reference server to be able to hang on purpose. The logging routes get `/hang/log/ping` and `/hang/log/usage` routes that wait until the server stops. They also get a stopping latch so that delays and hangs end when the server stops.

The unload test covers two cases. In the first, the branding points at the `/hang` prefix, so the readiness check hangs. In the second, the service holds an upload for 60000 ms. In each case a second event is sent and the test then unloads through the bus, with posted meta-call events flushed. It pins down four things: the unload takes under 2.0 seconds; the folder still holds two counts; no "网络异常" line is logged; and "发送已中止" appears only when an upload was cut.

For the missing folder there are two cases. If the folder is removed after the first event has been saved, the second event should leave a count of 1. If a file stands in the folder's place at the first event, the save fails and "使用记录无法保存：" is logged. After the file is removed, the count should be 2, because the first event is still held and nothing is lost. I need to check that the recorder really recreates the folder on the next save and keeps a failed event for later. Each case unloads the plug-in first so it starts fresh.

For the access log, the server writes its log to standard error. I capture it by redirecting this process's stderr to a file only while the server is being started. `dup2` does not carry close-on-exec, so the child inherits the copy, and the test's own output comes back afterwards.

The test registers and logs in an account, then builds a token-login address. It checks that the token is 64 characters long and that the address answers 302. It then checks five things in the log. "POST /account/token -> 200" and "GET /myaccount/loginSend.do -> 302" must appear. Neither the token nor "sendTo" may appear. An unrelated path such as "/log/summary?view=all" must still be logged whole. The server probably needs to drop query strings for account paths only, and I still need to look at how its access logging is built.